When a received attachment shares a name with a file already in the folder, the saved file overwrites it and the older file is silently lost. This happens, for example, with kept messages re-processed ahead of new mail. An attachment should never replace an existing file. It should be stored under a distinct free name, and the log should say so.

Today SaveAttachment joins the folder and the attachment's FileName and calls SaveToFile, which replaces whatever file is already there. In the kept-copies test, an older kept message's ORDER.TXT ("older") is stored first. A newer kept message then brings its own ORDER.TXT ("newer") and overwrites it, so the inbox ends up with only E.TXT and ORDER.TXT, holding "newer". FindStoredAttachment already knows the NAME_1.EXT, NAME_2.EXT scheme, so saving should follow the same naming. That keeps later lookups consistent. I'll pick a free name with FreeNameIn and write with SaveToFileIfFree. The name can be taken between the check and the write, so I retry a bounded number of times (kFreeNameAttempts). If no name works, I throw rather than overwrite.

ProcessMail should log at level 1 when the name actually used differs from FileName, so the rename shows up. The header comment has to be updated to describe the new behaviour. The test should pin down that ORDER.TXT keeps "older", ORDER_1.TXT holds "newer", and the inbox lists exactly those three names.